The first extrapolation step gathers the tail entries of every grid column and row on a single thread, twice: once to count them and once to store them. On large grids this is a serial stretch in an engine whose other stages are being spread over the engine's threads. I want the tail counting and collecting to use those threads too. The entries must land in the array in exactly the order the serial scan produces, columns first and then rows, because the later sort and merge depend on that order. The results must stay bit-identical for any thread count.

Today `CollectTails` walks every column from `IXMIN` to `IXMAX` when `NTAILY > 0`, then every row from `IYMIN` to `IYMAX` when `NTAILX > 0`. It calls `ScanLine` for each one and appends to a single `Unit8`. `FirstExtrapolation` runs it once with an empty `Unit8` to get `counted.n`, allocates that many `Unit8Entry` with `RunCalloc`, and runs it again into `store`. It then sorts with `SORTER_ARR` and merges with `MergeEntries`. Both passes are serial and share one running count. That shared count is what stops me from simply splitting the loop: each line's entries go wherever the previous line left off.

The way out is to give each line its own place before anything is written. I number the lines in collection order, the columns first and then the rows. A line is a column when its index is below the column count; otherwise it is row `IYMIN + index - columns`. A line kind whose tail count is zero contributes no lines. The counting pass becomes a parallel loop that runs the scan for each line into a fresh `Unit8` and stores its `n` in slot `i + 1` of a `lineStart` vector. A serial prefix sum then turns those counts into the offset of each line's first entry, with the total in the last slot. The collecting pass runs the same loop again. This time each line's local `Unit8` has its `UNIT8_ARR` pointed at the base plus `lineStart[i]`, so every line writes a disjoint range. The array ends up exactly as the serial scan would leave it. That matters because the sort comment in the other file says the order the sort leaves equal keys in is part of the results. So I keep the two-pass count-then-fill shape rather than having threads fill private buffers and concatenate them. That would cost extra memory and a copy for no gain in ordering. I hand out 64 lines per chunk, since lines are short and per-task overhead would otherwise dominate.

This rests on assumptions I still need to check in `ScanLine` and `Unit8`. A default `Unit8` must start with `n` at 0 and a null `UNIT8_ARR`, and in that state it must only count. When the array is set, `ScanLine` must write at `UNIT8_ARR[n]` relative to its own base. `ScanLine` must also touch nothing shared except the output. It takes the state as const, which is encouraging, but `V` is reached through pointers, so I need to confirm it only reads the grid. The count and the fill must see identical inputs, or a line could overrun into its neighbour's range.

For edge cases: when both tail counts are zero there are no lines. `lineStart` then holds a single 0, `back()` is 0, and the allocation asks for zero entries just as before. That assumes `ParallelFor` accepts a count of zero, which I should confirm. Line indices are `int64_t` and are cast back to `int32_t` for the grid coordinates; the sums stay within the grid bounds, so the cast is exact. The per-thread index argument of `ParallelFor` is not needed here.

`FirstExtrapolation` changes to work with a plain pointer and `n` taken from `lineStart.back()`. The byte count for `RunFree` and the error message stay as they are. The includes for `engine_threads.h` and `<vector>` come in.

A test should compare the collected array entry for entry against a serial collection, and then compare the merged grid. It should do this with one thread and with several. It should cover grids where only `NTAILX`, only `NTAILY`, both, or neither are positive, and grids with more than 64 lines so that chunks actually split.